A command-line lookup can print thousands of result rows, and each row goes through several separately locked standard-output calls. Printing should be faster when many rows are written, while every row keeps exactly the same form: the code, a tab, the headword, a tab, the definition, a newline.

Today PrintResult formats the code with printf, writes the tab and the newline with putchar, and PutUtf8 writes each converted text with fwrite. That makes five stdio calls per row. Each call takes the stream lock, and printf also parses its format string each time. Across thousands of rows that overhead probably outweighs the real output work.

I'll switch these calls to the unlocked variants: fwrite_unlocked for the UTF-8 bytes, and putchar_unlocked for the tab and the newline. There is no printf_unlocked, so I'll format "%d\t" into a 16-byte buffer with snprintf and write it with fwrite_unlocked. A 16-byte buffer holds any int plus the tab. I'm assuming this printing runs on one thread. That still needs checking, as does whether every target toolchain provides the unlocked functions. The output must match the current output byte for byte, including rows where an empty headword or definition writes nothing. A test should compare a few printed rows against the expected text, negative codes included.